File names are carried between Qt and the editor by a plain encode/decode round trip, and the bytes do not always survive it. Names that are not valid text in the system encoding can be altered. A name picked in an open or save dialog may then point at a different file, or at none. The recent-files history, written to the settings as text, can come back with other bytes than were saved. Warnings and history captions show such names as Qt decoded them. Names must keep their exact bytes everywhere, a dialog name that lost them must be refused, and names must display readably.

Today this file has two small helpers, Bytes and FromBytes, that wrap QFile::encodeName and QFile::decodeName. Every crossing between QString and the editor's byte strings goes through them. That covers the names returned by the open and save dialogs, the text of AskWarning, the captions in RefreshHistoryMenu, and the values that ReadHistory and WriteHistory pass through Settings().ReadString and WriteString. When a name's bytes do not decode cleanly in the locale, decodeName produces a QString that encodeName cannot turn back into the same bytes. Any round trip therefore quietly changes the name, and the history is the worst case because it makes that round trip on every save and load.

I am moving these conversions into a shared NameBytes header so that the form's other files use one lossless mapping. The open and drop handlers, the caption, the save prompt and the F9 popup need it as well. Here Bytes and FromBytes become thin forwards to NameBytes and NameFromBytes, and the history uses a separate stored form, StoredName and NameFromStored, instead of going through FromBytes and Bytes. A stored form is what the settings file needs: a string that is written as text and read back as exactly the original bytes. Storing the display QString would repeat the loss I am trying to remove. Old entries written by the current code are probably plain decoded names, so I still need to check that NameFromStored reads them back sensibly.

The dialogs are a different case. Qt hands me a name it has already decoded, and I cannot recover bytes that were lost before they reached me. Guessing is worse than refusing, because the guessed name may belong to another file. So BytesOf becomes CheckedBytesOf, which takes the editor's TFileSystem and runs each name through CheckedNameBytes. AskSaveFile does the same for its single name. I expect the check to raise an error when the name does not map back to an existing or intended file. That needs a look, so that a brand-new save name, which does not exist yet, is not rejected. The error probably reaches the user through the usual file-error path.

On the display side, the warning text and the history captions go through DisplayName after decoding. This keeps bytes that cannot be shown directly, and probably control characters, from producing unreadable captions or messages. Only what is displayed changes. The stored and passed bytes stay raw. The QFile include is no longer needed here.

Tests should pin down a few cases. A name made of bytes that are invalid in the locale must survive a WriteHistory/ReadHistory round trip byte for byte. Such a name must appear readably in the history menu and in a warning. A dialog name whose decoding is lossy must be refused rather than turned into some other name. An ordinary ASCII or valid UTF-8 name must behave exactly as it does today, both in the dialogs and in the history already stored in settings.